The notebook model mixes in file handling. Besides holding the tree and the body slots, it declares the load and save result types and has its own load and save members. So the model's source depends on the outline reader and the save code, and those depend back on the model. I want the model to be plain data: reading a file into it and writing it out should belong to the reader and save code. The File commands should behave exactly as they do now. While at it, the model's constants and its encoding member should follow the naming the rest of the core uses.

Right now the model's header defines LoadOutcome and SaveOutcome. The class has LoadDocument and SaveDocument members and a private takeLoaded. The source file pulls in outline_reader and outline_save to implement them. LoadDocument reads the whole file. On failure it works out whether the path was a special file from st_mode. Otherwise it loads into a separate heap Document so that running out of memory leaves this one untouched, moves the result over with takeLoaded, and records the fingerprint. It catches bad_alloc and length_error and returns CannotOpen with the ENOMEM text. SaveDocument only forwards to saveOutlineFile. Meanwhile loadOutline and saveOutlineFile already take a Document& and return these outcome types. So the model's header carries types that really belong to the modules that produce them.

I'll move the behaviour, not rewrite it. SaveOutcome goes into the save header, which gains its own vector include and includes byte_sink directly. It also gets a free SaveDocument(doc, path, replaceChanged) with the same ChangedOnDisk contract. LoadDocument becomes a free function beside loadOutline in the reader. takeLoaded becomes a file-local helper there taking both documents. It must still move only what loadOutline sets: the nodes, slots 1 up to NodeCounter bounded by kBodySlots, the counter, the file name and the encoding. The current node and the later slots stay as they were. The bad_alloc/length_error catch and the ENOMEM reason go with it, so the reader needs new and stdexcept. LoadOutcome probably belongs in the reader's header next to loadOutline, but I still need to check where it lands so both the window and the tests can see it.

An alternative is to keep thin member wrappers on Document that call the free functions. But that keeps the include cycle, which is the thing I want gone, so callers switch to passing the document explicitly. The model's comment should then say that loading and saving live in outline_reader and outline_save.

The renames come along. BodySlots and MaxRecords become kBodySlots and kMaxRecords, and Encoding becomes encoding. isSlot, ClearDocument, loadOutline and takeLoaded need updating. The reader should use kRecordMarker and take kUtf8Bom from a shared format header instead of defining it locally. Every other use of these names in the window code and the writer still needs a look. The model source can drop cerrno, cstring, memory, new and stdexcept, and the header drops vector.

Tests should pin down the things the move could quietly break. A failed open leaves the document as it was, and a pipe or device is reported as a special file. The memory-failure path still gives CannotOpen with the ENOMEM reason and an unchanged document. A successful load sets the fingerprint, the file name and the encoding. A save over a file changed elsewhere gives ChangedOnDisk unless replaceChanged is set. Existing tests that called the members need updating to the free functions.